The camera's SSD is unusable from the app today. We can play and save takes held in the camera's memory, but there is no way to see which take files are on the SSD, open one, play it back, or close it again. Nothing notices files the camera already has open when we connect. The open dialog should show the SSD's listing sorted, and let the user open the selected files or one by name. Open files should appear as tabs sorted by name and play like memory takes, and the user should be able to close them all.

The Camera class already models memory takes. It keeps a list of Take objects and a SavedTakeModel over it, and it has a separate save queue for SSD jobs. In pollCameraValuesFinished, after updateTakes runs, there is only a placeholder comment where SSD takes should hook in. So a poll document that reports SSD files the camera has open is read and then ignored. The class also has no slots for asking the camera for an SSD listing or for opening and closing files. The need is real, and the place to wire it in is already marked.

I'll model each open file as an SsdTake, a subclass of AbstractTake. It reads from the SSD path and transfer source, so playback reuses the memory-take machinery and doesn't need a second player. Camera holds these in a QQmlObjectListModel<SsdTake> in the order the camera opened them. QML can't take the templated type as a property, so I'll expose it through a base-class getter. A SsdTakeSortProxyModel on top orders the files by name for the tabs. For the open dialog I'll keep the raw listing in a SsdLsListModel, exactly as the camera sent it, plus a sort proxy. The listing could have been sorted in place in one model, but keeping the raw order separate is cheaper to reason about when the camera's answer changes. The ls, fopen and fclose-all calls, their finish slots, and the model setup belong in their own CameraSsd.cpp. That keeps the main camera file from growing, the same way the firmware code is already split out.

Some choices here are deliberate. There are two ssdFOpen overloads. The one without an argument opens the files selected in the listing. The one that takes a name opens that file and makes it the selected object. SsdTake::fclose only asks the camera to close the file. The take leaves the list when the next poll no longer reports it, so the poll stays the single source of truth and I avoid a second removal path that could race with it. For the same reason, updateSsdTakes gets the init flag. On the first poll after connecting it should adopt files the camera already has open instead of treating them as new. addSsdTake should not create a duplicate when a poll reports a take id we already hold.

Each open file keeps its take number and name from when it was opened, so the name is constant. An open file doesn't change, so SsdTake should not poll on every tick. Its data is read only while it is shown. Two error cases need a look. A listing or open reply that isn't the JSON shape we expect should leave the models untouched, not half-filled. A failed fopen should report the failure, not leave a phantom tab.

Beyond this header, the constructor has to call createSsdModels, and the poll handler has to call updateSsdTakes in place of the placeholder. The QML for the open dialog and the tabs will bind to the new properties. I'll also put the includes in alphabetical order, with SaveJobQueue before SavedTakeModel.

For tests, the simulator needs a way to answer one exact method and path with a chosen status and body, because different firmware answers differently. A prefix match would also catch neighbouring paths under the same prefix, so the fault has to match the path exactly, and it can be limited to a number of uses. The tests should cover several things. An existing open file is adopted on the init poll. Opening a file by name adds one take and selects it. Closing removes the take only after the following poll. The by-name proxy orders the tabs regardless of opening order. An unexpected listing body leaves the dialog's models consistent.